When the process is told to end while it is writing a file, such as the keychain being rewritten in place, the atomic writer or a log append, the write can be cut off halfway and leave a damaged file behind. Shutdown should wait for any file write already in progress to finish.

Today nothing ties the end of the process to file writes in flight. Keychain::eraseRemovedFromDisk overwrites the keychain file in place, and its own comment admits that an interruption in between leaves a damaged file, which the next launch moves aside, losing the device identifier. writeFileAtomically and appendToFile are in the same position. I want each write to announce itself for as long as it runs, and the exit path to hold off until none is running.

A scoped guard, FileWrite from ProcessEnd.h, declared at the top of each writer, fits because it covers every return, including the early return on ENOENT, without touching the exit branches. The other route, having the exit path know about each file, would spread shutdown logic into every writer. The keychain write may call into the shared writers, so the guard probably needs to count nesting rather than act as a flag, and I still need to check how ProcessEnd behaves when the process ends from a signal. A test should pin down three things. Ending the process while a guard is held waits until the guard is released. With no guard held, exit is not delayed. Nested guards release only at the outermost scope.